When the listener accepts a client, qrncat should report the client's address and the transport on stderr, in a form like "accepted 127.0.0.1:… over TCP". Right now nothing is printed at accept time. Users need this to see who connected and how, even when the connection ends almost at once.

The test for end-of-input half-close already runs a listener and a connector, and checks the listener's stdout and the connector's stderr. It never checks what the listener writes to stderr when a client arrives. I want the listener to print the peer address and the protocol when it accepts. The important point is to capture the peer at accept time. If the address were looked up later, for example while reporting the end of the connection, the peer could already be gone and the lookup could fail. This case is a natural place to check that, because the connection is short and both sides shut down promptly.

For the test I only want to pin down the stable parts of the message: "accepted 127.0.0.1:" and " over TCP". The port is ephemeral, so I will not match it exactly. A comment in the test should say that the address is read at accept time. The listener code itself also has to change to emit this line. That change probably goes in the accept path, but I still need to look at it.